When the program sends several orders in one run, only the first order's description "Opis.Txt" shows its date and time in the regional formats, for example "Data: 09.12.2026 / Godz: 09:05:07". From the second order on, it shows the order name's forms, "2026_12_09" and "09_05_07". Every order's description should carry the regional date and time, the same as the first one does.

Right now makeOrderName gets the process's Regional by non-const reference and writes into it. It sets the date and time separators to "_", the short date to "yyyy/mm/dd" and the short time to "hh/mm/ss", and then reads the clock to build the stem. Nothing puts those values back. So PlanOrder and SendOrder, which pass the same Regional along, leave it switched for the rest of the run. The next OrderDescription then formats its "Data:" and "Godz:" lines with the name's formats. The header comments even describe this as intended: "switches the formats, which stay switched". That is the bug itself.

I could restore the old values after building the name, but that is fragile if formatting throws, and it still mutates shared state. I will take a local copy of the given Regional inside makeOrderName, switch the copy, and format from that. Then Regional can be const all the way up through makeOrderName, PlanOrder, SendOrder and orderSending, and the compiler keeps anyone from switching it again. The stem stays "2026_12_09_09_05_07". The comments on SendOrder, PlanOrder and OrderName need rewording so they no longer promise a lasting switch. The existing test should change its second OrderDescription expectation to "Data: 09.12.2026\r\nGodz: 09:05:07\r\n" and note the regression. Other callers that relied on the switched formats probably deserve a look.